The application object holds three overlapping platform pieces: a platform-services object for the registry, a separate desktop-services member for opening documents and links, and its own single-instance guard. The main window loads System.xml itself and hands out a reference to it, which the app borrows for settings. Each piece should have one owner. The app should hold a single platform object that also owns the guard. System.xml should belong to the app, and the main frame should receive only the field names it displays.

Today CTomevaApp keeps three things. Its services_ member is a PlatformServices that supplies the registry and the migration work. Its desktop_ member is a DesktopServices that it attaches to the document. Its guard_ member is a SingleInstanceGuard, which AcquireSingleInstance builds from the GBK name and platform::RuntimeDir(), resets if refused, and connects to raiseRequested. CMainFrame loads System.xml in its constructor and exposes system_xml(). CreateDocument calls that to get the settings. SetDocument then wires the search runner and the link settings from the frame's copy.

I plan to fold all of this into one owned platform::LinuxPlatform. It supplies registry(), takes the single-instance logic through a raise callback, and gets passed to the document via AttachPlatform. That replaces the separate desktop member. guard() becomes a forwarder declared in the header, so the header only needs forward declarations in the platform namespace.

The app loads System.xml into a CXmlDocument member before building the frame. It passes ReadKeyFieldNames to the CMainFrame constructor. A missing file simply leaves the values empty. The search runner and link settings move into CreateDocument. That makes the frame a pure view with no dependency on System.xml.

The raise callback must still check frame_ for null. guard() must return null before acquisition and after a refusal. Tests should pin that guard() is null until a successful acquire. They should also check that the field box lists System.xml's key fields, and that the document's link settings come from the app-loaded file.